The help viewer opens a page of a compiled help file, but it gives no way to see or browse the file's table of contents. A user reading one topic cannot tell what other topics exist or move to them without following links. The viewer should show the help file's own table of contents beside the page, nested as the author arranged it. A click on an entry should open its page, and the entry for the current page should be marked. The pane should switch when the viewer moves to another help file. Malformed or huge contents files must not break the viewer or use unbounded memory.

Today the archive layer reads the "/#SYSTEM" object through ParseSystemObject and keeps only two things from it: the default topic (code 2) and the title (code 3). Code 0 names the contents file, and nothing keeps it, so the viewer has no way to find the .hhc. That file is HTML in the sitemap style: nested <ul> lists whose items hold <object type="text/sitemap"> with Name and Local params. I add contentsFile to CHM_SYSTEM_INFO, fill it from code 0, and write a free function ParseContents that turns the HTML into a flat list of entries. Each entry carries a depth, a name and a local path.

I return a flat list with a level rather than a tree. It is easy to test as tuples, and the viewer can rebuild the nesting with a parents stack, clamping any level that jumps by more than one. Real .hhc files are loose HTML, so the parser has to cope with tag and attribute names in any case, with double, single or no quotes, and with entities such as &amp;. It also has to cope with a heading that has a Name but no Local, an object with neither (which I skip), stray </ul> tags that would drive the depth below zero, and input cut off mid-tag, where I still keep the last Name seen. Fuzzed input can be anything, so I cap the output at kMaxContentsEntries (2000) and never let the level go negative.

The viewer reads and parses the contents once per archive when it opens it. A QTreeWidget goes into a splitter beside the browser, and it is rebuilt only when the page's archive changes. Each item's click sets the page, and each page change selects the matching item. The fuzzer should run ParseContents both on the raw bytes and on whatever the archive names as its contents file.

The tests check that the real help file reports "Tolvane.hhc" and yields 12 entries, starting with "Getting started" at level 0 pointing at GETTING_STARTED.htm. Every Local in it must exist in the archive. A hand-written snippet checks nesting, quoting styles, entity decoding, keeping a #fragment, a heading without a page, skipping an ImageNumber-only object, a truncated tail, empty input, unbalanced </ul>, and the entry cap.